In the browser build, a lost WebGL context (a GPU reset, or a phone reclaiming memory) leaves the es2 backend holding programs, buffers and texture records that belong to a context that no longer exists. The restored context then starts with GL's defaults, not the depth, blend and cull state the frames expect. Deleting a texture directly with GL also leaves the es2 backend's record of it and its binding stale. The program should survive a context loss and restore without stale state or wrong rendering.

This file is the thin layer of free gfx* functions that forwards each call to backend(). Callers reach the backend's objects only through these wrappers, so the new entry points have to live here too. I am adding gfxContextLost and gfxContextRestored, which forward to the backend's contextLost and contextRestored. The base struct gives those empty defaults, because only the es2 backend runs where contexts are lost. I am also adding gfxDeleteTexture, which forwards to deleteTexture. Today callers such as the sprite sheet, the screen text and the water bump texture call glDeleteTextures themselves. The es2 backend never learns about it, so its textures_ entry and boundTexture_ survive the delete. Routing the delete through the backend lets es2 erase the record and clear the binding, and the designed backend just calls GL.

deleteTexture is pure virtual, so every backend must implement it. I need to check that none is missed. A texture of 0 is a no-op in the es2 backend, which matters for MeshModel::releaseGraphics: it passes every material's texture, including unset ones. A test should check three things. First, deleting the bound texture leaves boundTexture() at 0. Second, after a loss and a restore the depth, blend and cull state match what was set before. Third, programs are rebuilt on their next use.